Previewing a query over the ODBC connection pulls every row of the result into memory before the first ones can be shown. On a large table that wastes time and memory and holds the connection busy for nothing. A preview should bring back only its first rows, while a full import still gets the whole result. Once the preview is done, the connection should be usable for the next query.

Today FetchQuery takes a lock on the database, runs the statement with a poller built from the idle callback, reads the columns, and then loops on statement.Fetch() until the driver runs out of rows. Every row goes into a TADEBufferedDataset. There is no way to ask for fewer rows, so a preview pays the full cost of the query. I want a FetchFirst override that caps the row count. FetchQuery and FetchFirst should share one private Fetch routine that takes the stop callback and a maximum, where 0 means all rows. That keeps the lock, the timing and the column handling in one place instead of copying them. FetchFirst passes no poller and clamps the maximum to at least 1.

I cap the rows in two places. The statement gets SQL_ATTR_MAX_ROWS through a new LimitRows method, so the driver can stop early. The read loop also checks the dataset's RowCount, because a driver may ignore that attribute. FetchQuery passes 0, so its behaviour should not change.

A test should open the same ordered query twice, once in full and once as a preview. It should check that the row counts are 600 and the preview size, and that the last id matches each count. It should then run a plain query afterwards to show the connection is free again.